When the main window is resized, the tree pane on the left changes width, but an open card editor or search window stays where it was. It overlaps the pane or leaves a gap. Working windows should stay against the pane's right edge after any resize.

Today showCardWindow places a frameless working window at treePaneWidth() at the top, and nothing moves it after that. placeTreePane, which probably runs from resizeEvent, only resets the geometry of m_treeWindow from TreePaneRect(size(), viewport height). When the pane narrows or widens, the editor stays at its old x position. I want placeTreePane to compute the pane rect once and use it for both the tree window and the working windows. That means tracking the working windows: showCardWindow appends each frame to a list of QPointer<QMdiSubWindow>, declared in the header. Closed frames become null, and I prune them before each loop. Each window moves to the pane's width and keeps its own y, so it shifts horizontally only and its size stays the same. Taking x from the pane rect and not from treePaneWidth() keeps the tree window and the editors in agreement on the edge.

The header comment on showCardWindow should say the window follows the pane's edge. The existing test, cardWindowStandsRightOfThePane, can resize the main window to 800x700. It should check that the editor's origin in the MDI viewport lands at (200, 0). It should then close the editor as before, so the pruning path also gets exercised.